While the line is held, with CTS off or after an XOFF, the writer keeps waking about once per character time to see whether the driver or the network has taken the waiting characters. A hold of minutes therefore costs thousands of wake-ups a second for nothing. The writer should back off while nothing moves, and return to the line's own pace as soon as characters flow again, so the line stays busy.

Today the network port's `paceWait` returns one character time whenever more than `kReserve` bytes sit unsent in the socket. That makes it a fixed-rate poll. It has no memory of whether the count changed since the last look, so it cannot tell a slow but flowing line from one that is held. The network port also keeps its own `m_lineFreeAt` and computes its own character time instead of using `WritePacer`. Meanwhile `WritePacer::setLine` takes an integer `bitsPerChar`, which cannot express 1.5 stop bits. I am moving the port onto `WritePacer`: `setLine` will take a double, and `setAllowance` will let it pin `kReserve + 1` characters. This makes `paceWait` non-const.

For the sleep itself I want a small stateful helper rather than simply a longer fixed sleep, which would leave a flowing line idle. It remembers the last waiting count. When the count changes, it naps for that many character times. When the count stays the same, it doubles the previous nap, with the line's pace as the lower bound and 20 ms as the cap. The nap for all the waiting characters is clamped between 50 µs and 20 ms, and a count of zero counts as one. The test should pin this down: 3 then 2 characters give 3 and 2 character times; repeated 2s give 4 and then 8; many repeats settle at 20 ms; and a drop to 1 returns to one character time. I am also splitting the existing case table to one case per line.